The functions that run on the streaming path, from DeviceIoControl down through the device connection's control call, the wait for a half, the lifeline watch, and the helpers they touch (handle lookup, last error, thread id, lock words), carry no common mark. So nothing can tell them apart from cold code. We want them tagged together, because their speed and placement matter while audio streams.

Today Connection::control forwards to Handle::control, which may call waitForHalf and watchLifeline. Of the two, only waitForHalf is already TXVV_UNWINDABLE. Around them sit the exported DeviceIoControl, GetLastError and SetLastError, lookupHandle, currentThreadId, and lockWord and unlockWord. None of these say that they sit on the streaming path, so nothing can gather them or check them as a set. I plan one marker macro, VEXA_STREAMING_PATH, in a shared header, streaming_path.h. I will put it on each declaration the streaming loop reaches. A macro is better than a per-file attribute or a linker section list: it sits next to the declaration, stays near the existing TXVV_UNWINDABLE use, and can later expand to a section, hot or noinline attribute without touching callers. Exactly what it expands to still needs settling in the header.

Each file that uses the macro must include the header. On these functions the macro has to come before WINAPI and the return type, and it must sit beside TXVV_UNWINDABLE without clashing. The Connection::control override needs it too, or the virtual entry point is left out. tryLockWord stays unmarked because the streaming path does not use it. A test should at least build every unit that uses the marker. Where the macro expands to a real section, the test should also check that the marked symbols land in that section.